The AVX-512 attention head spends a noticeable share of its time normalising the softmax. After the exponentials are computed, every key's sixteen-lane vector is divided by the row sums in a loop of its own before the context accumulation starts. Each division is slow and nothing runs alongside it, so on long inputs this step is a measurable share of the head's time. I want that cost hidden behind work the head already does, with results unchanged. The context for each row must still use exactly the normalised probabilities it uses today.

Right now `head_avx512` computes the scores into `st`, calls `v16::softmax_exp` to get the exponentials and a per-lane `sum`, and then runs a separate loop over all `n` keys. For each key it loads `st + j * 16`, divides by `sum`, and stores the result back. Only after that do the `context_rows` calls read `st` lane by lane and accumulate V rows with FMAs. The divider takes roughly ten cycles per vector. In that loop every iteration is a load, a divide and a store with nothing else to schedule, so the latency is fully exposed.

`context_rows` already walks every key `j` once per (l0, d0) block, loading the V slice and then broadcasting eight lanes of `st + j * 16`. If the very first call, l0 == 0 and d0 == 0, does the division for key `j` just before reading it, the divide for key `j` overlaps the FMAs still in flight for key `j - 1`. I'll add a template flag `Divide` next to `Two`. When it is set, the function divides and stores the whole sixteen-lane vector at `st + j * 16`, and `st` stops being const. `sum` is passed in as a parameter. The divide has to come before `p = st + j * 16 + l0` is read, so the broadcasts in that pass already see the normalised values.

Why the first pass only, and why all sixteen lanes? Later passes (other `d0` or `l0`) read the same `st` and must see divided values, and dividing twice would be wrong. Dividing only lanes l0..l0+7 in each l0 pass would cost a divide per key in every l0 pass rather than one per key, and spread them awkwardly. The full-vector divide in the first pass keeps the rest unchanged. The call site picks among the four instantiations from `wide` and `divide`. Every other call passes `sum` and ignores it.

Edge cases. The first pass must cover every key `j` in 0..n, not just the 8 rows it computes. I need to confirm that the loop over `j` inside `context_rows` does not depend on l0, for example causal trimming per row. If it ends early for the first eight rows, keys beyond that bound would never be divided yet later passes would read them. I need to check that loop's bounds before relying on this. Also, `rows` is at least 1, so the l0 == 0 pass always runs, and d0 == 0 always exists when dh > 0. Lanes beyond `rows` get divided too, which is harmless since the old loop did the same.

A test should compare the AVX-512 head against the scalar reference. It should cover dh values that hit both the `Two` and single-half paths (such as 16, 24, 32, 48, 64), a block with fewer than 8 rows, blocks with more than 8 rows so the second l0 pass reads already-divided values, and n of 1 plus lengths that are not multiples of the score unroll. The result should stay within the existing tolerance, and the rounding should match because the divide itself is unchanged.